Deciding whether a character is hidden by the knots around it is slow for text deep inside nested tables, rows and lists. Every such check walks out through each enclosing knot, one level at a time, even though tables, rows and lists never hide anything themselves. A document with deep nesting therefore pays a cost proportional to the depth on every visibility check, and that check runs often during layout and scrolling. The answer should stay exactly the same, including when a hiding knot sits somewhere around the nest, but it should come back quickly when nothing around can hide.

KnotsHideCp starts from the knot at the cp and checks IsKinkVisible for it. It then uses FindOuterKnot and FetchKnot to step to the next knot out, and repeats until it runs out of knots or reaches the guard of KnotCount. For a cp nested n levels deep inside tables, rows and lists, that is n lookups and n visibility checks. None of them can ever return "hidden", because IsKinkVisible never hides a unit for those three types.

I can use the cached KnotOpenIndex. It is rebuilt only when the knots' stamp changes, and it already pushes each beg kink onto a stack and records the enclosing beg in outer. In that same pass I can record, for each beg kink, whether any knot around it is of a type that may hide. This is the enclosing knot's own value ORed with whether the enclosing knot's type is one other than table, row or list. That is a single sweep with no extra walk, and a small inline knotNeverHides helper keeps the list of types in one place. knotAt needs a non-const array, so it takes a const_cast there.

In the walk, I keep the IsKinkVisible check on the current knot first. After it, if the current knot's type never hides, I look up its beg kink with indexOfCp on info.cpFirst. If the lookup lands exactly on cpFirst and the flag says nothing around can hide, I return false right away. When the lookup misses, the index is out of range, or a hider does sit somewhere outside, I fall through to the old walk. That way the early exit can only skip work that would have produced the same answer. I chose this over caching full per-cp results because the index already exists and is invalidated by stamp, so no new invalidation logic is needed.

Tests should cover a cp deep inside nested tables and lists with no hiding knot around them, which should report not hidden. They should also cover the same nest wrapped in a knot that hides, which must still report hidden. A case with a hider between two table levels would check that the flag propagates through the levels.